When a GUI test in the histogram suite fails, it saves a screenshot of the window as a PPM file, and the failure message names that file. Today both the written path and the path in the message are fixed at the top of the build directory. The failure pictures therefore pile up among build outputs, and their location cannot follow whatever the rest of the test suite uses for such artifacts. The failure shots should be written wherever the suite's shared choice of location puts them, and each failure message should name the path where the file actually lands.

Each failure path in this file writes a screenshot with `testing_program::WritePpm`, and the path is built by pasting string literals onto `ORVA_BINARY_DIR`. The histogram-label matcher writes histogram_labels.ppm. The colour-curve check writes colour_histogram.ppm. The Statistic menu test writes text_report_menu.ppm. Each assertion message then repeats the same pasted literal. Because the path is a compile-time concatenation, there is nowhere to change the location in one place, and nothing keeps the message in step with the file if one of the two is edited.

Other test files are moving to a shared helper, `testing_util::ShotPath` in "support/test_shots.h". It takes a bare file name and returns the full path. I'll include that header and route all three shots through it. The name is then written once, and the directory is decided in one spot for the whole suite. I'm not adding a local helper or a different macro, because the sibling files already call `ShotPath` and this file should match them.

The practical wrinkle is that the messages currently rely on adjacent-literal concatenation inside the stream. `ShotPath` returns a runtime value, so each message needs an explicit `<<` before the path and a separate `<< ")"` to close the parenthesis. The message text otherwise stays the same: "the window:" for the two chart cases and "the screen:" for the menu case. `WritePpm` must accept whatever `ShotPath` returns. The other files pass it the same way, so that should hold, but I'll check the signature. I'll call `ShotPath` twice per site, once to write and once for the message, rather than hold a local. That is acceptable only if it is deterministic for a given name, which I expect but should confirm.

There is no new behaviour to test beyond the helper itself. For it, a test should pin down that the returned path ends in the given file name and sits in the configured shot directory. It should also check that the path in a failure message equals the path `WritePpm` wrote.